Some type and namespace names in the code are French, among them the start-up warm-up namespace, the background-task class, the print-flow interface and the folders namespace. The rest of the codebase is being moved to English names, and these ones stand out. They should get English names so that naming is consistent across the code. Behaviour must not change, and the font tests must keep passing.

The font test calls into the Prechauffage namespace in four places. It reads the system family with lireConfigurationPolices, builds a QFont from kFamilleGenerique, and calls preciserPoliceApplication. That last call makes two checks: a generic application font is replaced by the named family at the same 9-point size, and a font a desktop theme named, such as Liberation Serif, is left alone. This is a rename only. I am renaming the namespace to Warmup, TacheDeFond to BackgroundTask, FluxImpression to PrintFlow, and Dossiers to Folders. The function names inside these keep their French names for now, so the test body needs only the namespace qualifier changed. A using-declaration or an alias would hide the change, but it would leave the old name alive, so I will update every call site directly.

Other code also has to follow: main's start-up code, the warm-up header and its source, the printing header and its implementation, and the PDF printer in the tests. All overrides of nouveauTravail and cible need the new return type. I still need to search the project for any other use of the old names. No new test is needed, because the existing assertions on family, size and text advance already cover the behaviour.